The station window cannot be driven from the keyboard. The menu bar and its menus have no Alt access letters. The menu commands carry no accelerator keys. The entry menu's "Make Current" and "Back To Next" can only be reached with the mouse. The Make Current button beside "Next" in the score area does nothing.

Operators running an event want their hands on the keyboard. The menus should open with Alt letters, and commands should show and respond to their keys from the shared shortcut table. Make Current and Back To Next should work from anywhere in the window, and the button should run Make Current.

Right now `buildMenus` gives every menu and command a plain caption with no "&" mnemonic. The one exception is "&About Sorv...", which grabs A in the Help menu next to "About...". `addCommand` sets the id, enabled state and the commit-pending-edit connection, but never a shortcut. In `wireScoreArea`, nothing connects `ctl::kMakeCurrentButton`, so pressing it has no effect. The entry menu's commands on the Event Order page reach the controller only when chosen from the open menu.

For the menus, I add an "&" letter to each title and item, unique within its menu. "About Sorv..." moves to S so it stops clashing with "&About...". `addCommand` then asks `shortcuts::keysFor(id)` and, when it returns keys, sets them on the action. That keeps the key binding in the one table the score area's buttons also read. Menu-bar actions are part of the window, so their keys work window-wide without extra work. They still go through the `triggered` path, which commits the pending edit first.

The entry menu is different. It is a popup that belongs to the page, and its actions would only be live while the menu is shown. I still want the key text to appear next to "Make Current" and "Back To Next" in the menu. So I set the shortcut on the shown action but restrict it to `Qt::WidgetShortcut`. Otherwise a second window-wide action bound to the same sequence would make Qt treat the key as ambiguous, and neither would fire.

For Back To Next, I create a separate `QAction` on the window with `Qt::WindowShortcut`. Its trigger goes through `runCommand` with `entryCommand(id)`, like the menu's own signal, so the box being typed in is still taken first. Make Current is handled differently, because the score area is getting window-wide keys on its buttons (its `installShortcuts`), and its Make Current button carries that key. A second window action there would be exactly the ambiguity I am avoiding, so the loop skips it. I also wire the button's click to `entryCommand(cmd::kMakeCurrent)`, so both the key and the click run the command.

Both calls in `wireEntryKeys` depend on state. `m_eventOrder` must exist, so I call it in `buildTabs` right after the page is added. `keysFor` must return something for these two ids, because I build the `QKeySequence` from it unconditionally. That needs checking against the table. The window action is not disabled along with the menu entries when no entry is selected. I need to look at what the controller's `entryCommand` does in that state, so the key does nothing the menu item would have refused. The header gains the `wireEntryKeys` declaration. The existing entry-menu test compares captions exactly, so it has to strip the "&" once the page's captions carry access letters.

Tests should pin several things down. Each menu command that the table gives keys to reports those keys. Pressing the Back To Next sequence with focus in the window calls the controller once. The Make Current sequence and the button both call `entryCommand` with `kMakeCurrent` once, not twice, and not an ambiguous zero. Access letters are unique within each menu. Giving the per-action window shortcuts an object name like "shortcut" plus the id makes them easy to find in a test.